With a master tuning active, keys outside 0..127 are wrapped modulo 128 when their engine pitch is computed. They end up at an unrelated pitch, often several octaves off. Such keys should keep their octave relation to the tuned range, sounding whole octaves above or below an in-range key.

Today `NoteToPitch` returns key × 128 when there is no master, for any key, including ones beyond 0..127. With a master, it searches for the pitch in 0..17280 whose frequency is nearest the master's frequency for the key modulo 128. That search takes about 17 evaluations of the pitch scale. Reducing modulo 128 is the cause of the problem. A span of 128 keys is not a whole number of octaves, so an out-of-range key lands on an in-range key with a different pitch class and a very different register. Clamping to the edge is not better, because every key above 127 would then sound alike. Instead, I fold the key by whole octaves until it lies inside 0..127 and run the existing search on that key. I then move the resulting pitch back by the same number of octaves. This keeps the master's tuning within the octave and keeps the search cost and the no-allocation guarantee the same.

The fold needs floor semantics so that negative keys move up correctly. The octave size in keys and in pitch units still needs checking, probably 12 keys, or 12 × 128 in pitch units if the pitch scale is 128 per key. After the move, the result can lie outside 0..17280, so I need to confirm that callers of `NoteToPitch` accept such pitches. The header comment must be updated to describe the new behaviour. Tests should pin down several cases. In-range keys must give the same results as before. Without a master, the result must still be key × 128. A key just above 127 and a negative key must each differ from their folded in-range partner by exactly their octave offset.